A live progress line is drawn on the terminal, but console records written on top of it come out mixed with the partly drawn line. The progress line should be cleared before any console record is written, so that program output stays readable.

Today writeRecords first calls saveCompletedOutput, so that a failing file write is reported before the completion record can claim success. It then connects the console unit if needed and writes each record with platform::writeAll. Nothing in that path knows that a progress line may still be sitting on the terminal, so a record lands right after its text. The error-stream writer and the signal and exception paths are being taught to clear that line, and the console path needs the same step. I call eraseProgressLine once per batch, after the connection and before the loop. Calling it per record would be redundant, and calling it before saveCompletedOutput could let the line be drawn again before the records go out.

I also update the comment to say that the progress line is cleared before the records. A test should draw a progress line, write two records, and check that the line is erased exactly once, before the first record's bytes.